The phase save and the split-save helper each carry their own copy of the begin, commit and rollback handling, with a row loop beside it. The phase grid cannot use the shared grid save because it treats rows loaded without a key differently. The shared save aborts on any such row. The phase save skips deleted keyless rows and passes modified ones on to be inserted. These copies drift apart, for example in how exception text is decoded. I want one transaction routine and one grid-save loop to serve every caller, with the phase grid keeping its lenient rule.

Today SavePhases opens a transaction only if the connection has none, walks the records and skips unchanged rows and deleted rows with an empty KeyValue. It hands every other row to SavePhaseRow, commits if it owns the transaction, and rolls back on failure. InTransaction in the split-save code repeats the same own/commit/rollback skeleton around a body, and so does SaveGridRows. I could not simply call SaveGridRows from SavePhases because SaveGridRows throws "Operation aborted" for any non-inserted row without a key. SavePhases needs deleted keyless rows skipped and modified keyless rows passed through, since SavePhaseRow probably inserts them.

My plan is to lift the skeleton into one RunInTransaction(db, body) that reports Ok, Error and OwnTransaction. SaveGridRows, the split-save InTransaction and the SA tool's save to DB all then use it. SaveGridRows also takes a rule for keyless rows. The strict rule keeps today's abort. The lenient rule drops deleted keyless rows without counting them and lets modified keyless rows reach the procedure. Inserted rows are never treated as keyless. A parameter fits better than a second loop, because a second loop is the duplication I am removing.

Some behaviour shifts for the phase grid. The result now also carries LastKey, and LastRecord points at the row being attempted, so after a row fails it equals FailedRecord. Text from a std::exception is now decoded as UTF-8 where SavePhases and InTransaction used the local 8-bit encoding. I should still check other SaveGridRows callers for the new argument. Tests need to show that the strict rule fails on deleted or modified keyless rows and rolls back earlier rows. They also need to show that the lenient rule skips deleted keyless rows, sends modified ones to the procedure, handles mixed states in record order, and rolls everything back when one insert fails.